When the hero takes an item from an item block, the item's command list should run on the hero. A stage-clear item should end play by clearing the stage, and an item without a picture or one that is never taken should do nothing. Today the item's commands do not run this way.

The player code can run its flows through RunFlows, but nothing walks an item's command list when the hero takes the item. ApplyBlockItemToHero is meant to play the item's sound and then run its commands, returning 0, 1 for stage clear or 2 for a miss. So the hero needs a method that loops over a cFlowCommandList and dispatches each command through the item executor table, g_apfnItemCommand. Stage clear goes to DoStageClear, not CmdStageClear. That way the end request stays alone and the result travels back through the item handling.

Each command is checked before dispatch. Its set must be COMMANDSET_ITEM, and its type must be from 0 up to kItemCommandCount. An empty entry is skipped, which covers types not built yet, and a type outside the table, from a damaged or newer file, does nothing. After every command, I return 2 if m_nHp is below 1, and otherwise return the first nonzero result. The test should cover three cases: a stage-clear item returns 1, resets m_nNextPart and leaves m_nEndRequest at 0, while an item with no graphic or one set to never be taken returns 0.